The save-failure tests share temp folder names that include only the test name, so parallel or repeated runs can collide. They also leave folders behind, and they wait on real disk syncs even though many save thousands of times. They should be isolated, clean up after themselves and run fast.

Today SetUp builds the folder from TempDir, a fixed prefix and the current test's name, and removes any earlier copy first. Two runs of the suite at once would therefore share and wipe each other's folders, and nothing removes the folder when a test ends. Putting the process id into the name keeps concurrent runs apart. A TearDown that calls remove_all stops leftovers from building up. I am applying the same pattern to the Settings fixture, which has the same naming.

The fixture saves through FaultyStorage, and every save does a real file sync and folder sync. That is slow for tests that only care about the bytes that end up on disk. I am giving FaultyStorage a durable switch. When it is off, sync and syncFolder report success without touching the disk, while injected faults such as failSync, failFolderSync and diesNow still fail as before. The switch defaults to on, so other users keep real syncs. This fixture turns it off before the first save.

For tests, the fault cases should behave exactly as they do now. The existing size check on the first save, 2100 + 2×120 bytes, should still pass.